Evaluating a rule tree spends much of its time copying term lists between combined variables and building polylines point by point. Most of these copies overwrite a variable that already holds exactly the same sets, yet every set is assigned again, strings and point vectors included. Most points also arrive roughly left to right, yet each goes through the general insertion path. Evaluation should get cheaper in both places. The results must stay exactly the same: every part of a copied set must match its source, including floats that compare equal but differ in their bits, such as -0.

Today `PlimList::copy` handles self-copy and null, then does `sets_ = other->sets_`. Assigning over the existing sets reuses their string and point buffers, but it still writes every string, every point and every float. The evaluation tree copies variables for every combination it makes, and mostly into variables that already hold the same sets. So most of that work rewrites identical data. `PolylineBuilder::insert_searching` always goes through `line_->insert` and only records whether the line stays sorted, even though points arrive mostly in ascending x.

For the copy, I keep whole-vector assignment when the set counts differ. When the counts match, I go set by set and assign only those that differ. The hard part is what "differ" means. A plain `==` on floats is wrong in two ways. It treats 0 and -0 as equal, so a target holding 0 would keep it while the source holds -0, and the written text shows -0. It also treats a NaN as unequal to itself, which is harmless but wasteful. So I compare floats by their bits with `std::bit_cast` to `std::uint32_t`. For the point lists I use `memcmp` over the point vectors, with a `static_assert` that `Point` is exactly two floats, so byte equality means bit equality. An empty list is handled apart so that `memcmp` never sees a null pointer. The new `same_bits_as` checks the match value, the imsf, the msf, both support ends, the colour, the linguistic term view and `function_`. I put the match value and the two point lists first because they differ most often. Comparing `function_` needs equality on `Name`, so `Name` gets a defaulted `operator==`. I still need to check that these are all the members a set has. A member I miss would silently go uncopied.

For the builder, I want the common case, a point strictly between two existing neighbours, to skip the general insert. If the polyline is empty, I place the point directly. It stays sorted exactly when x is not NaN, which is what `x == x` already expressed. If the polyline is sorted, I walk back from the last point while the previous x is greater than the new one. If I land between a strictly smaller and a strictly larger x, I insert there. The walk starts at the last index, so a point past the end never takes this path. Neither does a tie in x, or a NaN, since every comparison with it fails. All of those fall through to `line_->insert` unchanged. Writing into the vector needs access to `PList::points_`, so `PolylineBuilder` becomes a friend of `PList`. That seems better than widening `PList`'s public interface.

The return codes 1 and 6 must be the ones `PList::insert` gives for an empty line and for an insertion between two points. I still need to confirm that against `insert`. The existing test `InsertsAsTheOrderedInsertion` should catch any mismatch in position or result.

A sorted line gains an interior point, so it stays sorted, and I leave `sorted_` untouched on that path. On the fall-back path I compute `keeps_order` from the first point before inserting, as before. The empty case no longer needs handling there.

The new test should copy one variable into another, change a single part of the source, copy again and compare the written text. It should cover one case per member: term, function, both support ends, colour, match value, an msf point and an added imsf point. It also needs -0 cases for the match value and for an imsf point. Those catch a comparison that uses float equality instead of bits.